Saving all lists to CSV can destroy the user's earlier file without any warning. If the disk fills up or a file size limit cuts the write off partway, the save still looks like it succeeded. The existing file of the same name is then replaced by a truncated copy. The save should instead tell the user in Chinese that the file could not be saved, and it should leave any earlier file with that name untouched. Users rely on these exports, and silently losing one is worse than a refused save.

WriteWholeFile opens a QSaveFile with plain WriteOnly, writes the bytes, and commits. QSaveFile only renames its temporary file over the path on commit, so the earlier file ought to survive a failure. With buffering, though, write() returns the full size at once because the bytes only reach QFileDevice's buffer. The real write to disk happens at the flush during commit, and as the comment I'm adding puts it, a failure of that flush did not stop commit from replacing the earlier file with the cut-off one. The fix is to open with QIODevice::Unbuffered. Then write() hits the disk directly, and a short or failed write makes the `file.write(bytes) != bytes.size()` branch cancel the write before commit. I could call flush() myself and check it, but that relies on the same flush path. Unbuffered makes the size check already in the code sufficient.

The test needs a write that really fails partway and can be repeated. Lowering RLIMIT_FSIZE to 64 bytes does this. The process has to ignore SIGXFSZ so the write returns an error instead of killing the test. The old limit and the old handler must both be restored right after the trigger, before any check that might bail out.

The test then pins down four things. A second message appears that starts with "无法保存文件“path”：" and ends with "\n文件没有写入，原有的同名文件保持不变。". The file still holds the earlier expected bytes. The work directory holds only 结果.csv, so no temporary file is left behind. Finally, the later cancelled-save step now expects two messages instead of one.